While the throughput server's port is busy, the WiFi test panel polls the server every second to learn whether it has taken the port. The panel should instead hear from the library when the listening state changes and stop polling, so nothing runs idle on a timer.

Right now the panel starts the server and then runs its own QTimer, m_serverCheck, firing CheckServer every kServerCheckMs (1000 ms) until the server listens. The library already knows each change: the listener logs a new failure only when it differs from the last one, and it counts up g_listening when it takes the port. So I let it report those moments through a listen callback, tputlib_set_listen_callback, which the listener calls via tputlib_listen_changed. The panel registers a static OnListenChange before tputlib_start_server and clears it after tputlib_cleanup. With that in place, the timer member, the constant and the QTimer include can all go.

The callback arrives on the listener thread, so OnListenChange has to reach the panel through g_serverPanelLock. The lock order is then the library's listen lock, then g_serverPanelLock, then the stats mutex. Nothing may call into the library while holding g_serverPanelLock. In the busy-port panel test I check that the panel has no running timers within 5 s, even though the table's own layout pass may still be due at first.